When a statement of the form "Create [Unique] Index IF NOT EXISTS name On ..." runs inside a pass on PostgreSQL, it takes a share lock on its table that is held until the transaction ends. It does this even when the index already exists, so every other writer of that table waits. An index that already exists should cost no table lock at all.

PostgreSQL's CREATE INDEX IF NOT EXISTS takes its table lock before it finds out that the index is already there. Stripping IF NOT EXISTS or rewriting the statement would not help. The session has to recognise the statement before running it and check whether the index exists with a query that takes no lock. The rewriter in this file already has Tokenize, IsWord, IsName and SkipIfNotExists, so I am adding a small parser next to Rewrite. It takes the translated text, not the rewritten one. It requires at least 6 tokens, "create", an optional "unique", then "index" and IF NOT EXISTS, and it returns the name that follows. For anything else it returns an empty string.

There are edge cases. An unnamed "create index if not exists on t" must not treat "on" as the name, hence the IsWord(t[k], "on") check. A plain CREATE INDEX without IF NOT EXISTS must keep its normal behaviour and error if the index exists. In the session's Execute, I run to_regclass on the quoted name and return no cursor when it finds the index. Tests should cover UNIQUE, an unnamed index, a missing IF NOT EXISTS, and short statements.